The attachment pages (TabSheet4/TabSheet5) and the protocol pages (TabSheet1/TabSheet2) each repeat the same plumbing: a name-to-widget map, a control lookup, registration of the tab sheets and a call into the control builder. The same plumbing is also wanted for the other pages now being split out of the main window. Pull it into one shared base so page classes stop re-implementing it, with behaviour unchanged.

Right now AttachmentPages derives from QObject, parented to tabSheet4. It keeps its own ControlMap m_controls, inserts "TabSheet4" and "TabSheet5" into it by hand, and defines control() as m_controls.value(name). It then calls buildControls(rows, page, m_controls, {TP1, TP1}). ProtocolPages has the same shape. It passes a fixed pair of tables, TS1 and TTEMPTLAC, and decides elsewhere which one a row binds to. Since the new check, export and code-list pages will need the same thing, I'm moving the map, the lookup and the page registration into a common FormPages base. It takes the page widgets in its constructor.

Its build takes a callback that picks the table for each row. Attachment rows always use TP1. Protocol rows use TTEMPTLAC for Kind::Display and TS1 for everything else. The base claims the name build, so the local builders become buildRows, and the includes of QHash, QObject and controlfactory go. The constructor now passes {&tabSheet4, &tabSheet5}. I still need to check that FormPages parents itself as QObject(&tabSheet4) did, so the object's lifetime stays the same. Tests should confirm that control("TabSheet4") still resolves, that Combo_RychlaVolba is found, and that the boxes still bind to TP1.